Today the configuration window has no way to keep a set-up. Each session begins with the ten parameter fields and the "collision situation" box typed in again by hand. I want to save the current fields to a scenario file and open one later. This should work with Ctrl+O and Ctrl+S, from the window's context menu, and by dropping a file onto the window. A scenario should also be openable from the command line. Opening or saving must not be possible while a run is going on, because a run owns the fields and the spheres' places until it ends.

Right now the Application constructor wires the config window's button and close signals, and nothing else. Nothing reads a file into the window or writes its fields out. ConfigWindow exposes parameterTexts and collisionSituationTicked as getters only, so something outside the window has no way to fill it in. The file logic will live in a separate ScenarioFiles object. It takes state_, the window, desktop_.messages and a FileChooser. The window itself only raises openScenarioRequested, saveScenarioRequested and scenarioDropped, and gains setters for the fields and the checkbox.

The file dialogs come from desktop_.files when the desktop supplies one, which probably makes tests easier to fake. When it is null, I create a SystemFileChooser and keep it in systemFiles_ so it lives as long as scenarios_. The phase guard is the main edge case. The open and save lambdas check phase_ == RunPhase::Idle before calling chooseAndOpen or chooseAndSave. The drop path goes through a new openScenario(path), which returns false unless the phase is Idle and the open succeeds. That lets start(commandLine) reuse it for a scenario named on the command line. The guards may be backed by the UI: enterPhase calls setScenarioActionsEnabled(phase == RunPhase::Idle), which disables both actions and stops accepting drops. The window's eventFilter and drag handlers probably need a look, to check they honour that flag for drops onto the fields. I keep the checks in Application anyway, so a signal that arrives late cannot touch fields that a running batch is reading.

Alongside this I'm adding an EventLog member. AnimatedRun gets it at construction. runBatchSimulation restarts it after beginBatchRun and wraps the BatchDisplay in LoggedHooks before handing it to runBatch. That way both kinds of run fill the log that eventLog() exposes. Whether AnimatedRun restarts the log at the start of a run, and whether LoggedHooks forwards every hook to the display it wraps, both still need checking.

Tests should pin down several things. Triggering the open action while Idle asks the chooser and fills the fields and the checkbox. Any non-Idle phase disables both actions and refuses drops, and openScenario returns false then. A fake FileChooser passed through Desktop is used instead of the system one. After a batch run, eventLog() holds that run's events and nothing from an earlier run.